The server needs two behaviours pinned down by its command-line tests. First, the "log" start option should decide the lowest severity the log file keeps: "warning" keeps neither info nor debug lines, "info" adds info lines, and "debug" keeps both. Second, a SIGTERM or SIGINT that arrives while a large configuration is still loading should end the program within a second, with status 1 and the console message "Stopped while loading the configuration". It should not finish the load or start a server on a half-read tree. Operators rely on both to control log volume and to abort a slow start.

The server tests already cover the port-in-use exit and the signal exit while polling. ServerSignalTest checks that SIGTERM and SIGINT end the program with status 0 once a session is open. Nothing yet checks what the "log" option does to the log file's contents. Nothing covers a stop request that arrives before the configuration has finished loading. That window is the one where a stop is easy to lose: the signal might only be noticed after the whole tree is read and the server is already up.

For the log level I write one test that loops over a small table of cases instead of three near-identical tests. Each case starts a ServerRun with the emulated table and the option "log = <level>", then stops it and expects status 0. It then looks for the markers " INFO  [" and " DEBUG [" in server.Log(). Those markers assume the log line layout puts the padded severity before a bracket. That is probably how lines are formatted, and I need to confirm it against the logger, or the test proves nothing. The expectations are: with "warning" neither marker appears, with "info" only the info marker appears, and with "debug" both appear. Stopping first makes sure the log is flushed before it is read.

For the loading case I reuse ServerSignalTest as a second TEST_P, so the existing instantiation runs it under both SIGTERM and SIGINT. I cannot go through server.Start, because it probably waits until the server is ready, and the signal has to land while the loader is still working. So I write the configuration with WriteServerConfig and launch the program with Process().Start, passing HOME and a console file. I wait 300 ms and then send the signal. The configuration has one TCP channel and one device with 8 groups of 50000 tags each, 400000 tags in all, each an emulated constant holding register. The size has to be large enough that loading clearly outlasts 300 ms even on a fast machine. If it does not, the program exits with status 0 and the test fails for the wrong reason. I measure from the signal to the exit, expect status 1, and require under 1000 ms, while kExitMs stays the hard timeout. I also check that the console output contains the stop message.

What this demands of the rest of the program still needs a look. The signal handling has to be in place before loading begins, and the loader, which probably reads tags one by one, has to check the stop request often enough to react within the bound. On a stop it should leave with status 1 rather than hand a partial tree to the server. The log-level option has to reach the logger before the first info or debug line is written, or the "warning" case would still show early info lines.

The tests should therefore pin down the exact exit statuses (0 on a normal stop, 1 on a stop during loading), the promptness bound, the console message text, and the presence or absence of each severity for each level.